The network simulator cannot yet reproduce a hostile network. Today it can only lose every Nth datagram or let a card fall silent. We also need runs where the link loses just the host's completion commands, or just its serial-number commits. We need runs where the card's address also sends a stream of extra datagrams from a port other than the card's own. And the unit needs to be able to send a duplicate acknowledgement or a forged verify. All of this should be selectable from the command line and described in the usage text. The per-card report should also say how many cancels and completions each card saw, so a test can check how the host reacted.

The option parser walks name/value pairs and fills the network faults through ParseInt with explicit bounds: --drop-every takes 2 to 1000000, and --silent-after takes 0 to 100000000. Unit fault switches come from the kFaultSwitches table, which maps a name to a Faults member. The card endpoints now carry new knobs: loseCompletions, loseSerialCommits, floodPerReply and floodPort (default 5650). Nothing on the command line reaches them, so an end-to-end run cannot use them. I am wiring them in here.

The two loss counts take the same 0 to 100000000 range as --silent-after, since both are budgets. I cap the flood count at 1000 per reply. That is enough to exceed the host's per-read skip limit many times over, and still keeps a run bounded. The flood port needs more care. The host now accepts datagrams only from the card's unit and card ports. If the flood used kUnitPort or kCardPort, it would look like real card traffic and the test would no longer show what it is meant to. If it used kHostPort, the picture would be just as muddled. So I accept 1 to 65535, reject those three ports as a parse failure, and narrow to uint16_t only after the checks pass. I considered simply clamping or ignoring a bad port instead. A silent fallback would hide a mistaken test setup, so failing the parse is better.

The two new unit fault switches, duplicate-ack-at-packet and forged-verify-at, need only table entries here. Their Faults members and the behaviour behind them live elsewhere and still need a look, to confirm they exist with the types the table expects. The usage text gains a line for each new option and names the flood port's default. The report line now ends with cancels=N and completes=N. Whatever prints that line has to emit those counts, and the simulator probably needs to start counting them on the card side. That is not settled yet.

A parser test should check the following. The range bounds hold. A flood port equal to any of the three reserved ports fails. A valid port lands in options.network.floodPort. Each new fault name sets its member.